In active mode, some FTP servers open the data connection as soon as they receive PORT, before any transfer command. Our client drops such connections, so listings and transfers fail against those servers. The client should accept the early connection from the control peer. The test server should be able to act this way so the behaviour is covered by tests.

In active mode the client's listener aborts any incoming socket when data_ is already set, when the peer address differs from peerAddress_, or when transfer_.active is false. A server that connects right after PORT is caught by that last check, because no transfer command has been sent yet. I will drop the transfer_.active condition. The peer-address check and the one-data-connection-at-a-time rule still apply, so only the server we talk to can deliver, and only once. The socket is presumably held in data_ until the transfer starts. I still need to check that openDataChannel and the transfer code pick up an existing data_ and do not wait for a second connection.

The scripted test server can only connect at transfer time. I am adding a connectOnPort option. When it is set, the PORT handler connects from activeSource right away, keeps the socket in a QPointer early_, and replies "200 data connection made" only after the connect succeeds. The reply waits for the connect so the socket is already connected before the transfer command arrives. withData then uses early_ if it is set, before making its own connection. The mode test gets a third case, ActiveEarly, next to passive and plain active. That case should check that LIST, RETR and APPE all work and that PASV is never sent.